The source files don't follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. `using` declarations sit in no particular order. Some lines run past the width limit. This makes the code harder to scan and creates noise in reviews. The project should read in one uniform style, with no change in behaviour.

In this render-start file, `unusable_name`, `start_render` and `cancel_render` each put the opening brace on its own line. The `using` declarations list the two `rs::records` names before the `rs::discovery` ones, so they aren't alphabetical. The `refuse` call in the `std::system_error` handler builds its message on one overlong line. None of this is a bug. It is the same drift that runs through the other sources and the tests. There, system headers like `sys/stat.h` sit apart from the rest, project includes are out of order, and some braces sit on their own lines. The fix is to apply one formatting style everywhere rather than touching files by hand.

For this file, I attach the braces to their signatures and sort the `using` lines. I also wrap the `refuse` concatenation after the `+`, continuing it aligned under the string literal. Every token stays the same. The message text "Couldn't start the render: " with `platform::os_error_text(error.code().value())` must stay byte-for-byte identical, because the tests probably check exact final events. The code and its comments keep their meaning.

No new test is needed. The existing suite should pass unchanged, which shows the behaviour is the same. A formatting check in the build would stop the drift from coming back.